When the CLI builds file paths from names or arguments held as UTF-8 strings, it converts them through the platform's narrow encoding. On Windows that can garble or fail on non-ASCII names. An example is the diagnostics bundle file name written into the working directory. Every such path should be built from UTF-8 correctly so files land under the intended names.

In write_bundle, when no explicit output file is given, diagnostics_bundle_name(file_name) returns a std::string. That string is held as-is and joined onto ctx.cwd. It is also passed to write_file_under as the file name. Both steps rely on the implicit std::string to std::filesystem::path conversion. That conversion interprets the bytes in the native narrow encoding, not as UTF-8. So on Windows a non-ASCII bundle name would come out mangled. The fix is to convert once with path_from_utf8 from base/os/path.h and keep name as a const std::filesystem::path. The joined path and the written file then agree, and the fallback handling after a failed write still sees the same path. Converting at each use instead would risk the two drifting apart.

The same pattern turns up in other commands: evidence downloads, chrome import, trial output, connection files, the logstash CA copy, VRL tables, and import prefix checks. Each of those needs the same wrapping. A test should write a bundle whose name contains non-ASCII characters and check that the file exists on disk under exactly that UTF-8 name. It should also check that the returned path matches.